When an input edit of the SPGS finder holds text that is not an integer, the refusal can leave the finder's values half-updated, and the form has its own special handling for repeating that refusal. Designs that cannot be built are reported by the form itself and then turn into silent nullptrs for callers. I want a refused input to leave the finder's values exactly as they were. I want a set that cannot be computed to fail with a message saying so and why, reported through the usual handler boundary, so every caller sees the same error instead of guessing from a null result.

Today UpdateInputInfo passes the form's own `data` straight to SpgsInputInfo together with Inputs(). That call can take values over from the inputs into the finder data. It can also throw EConvertError on a text that is no integer. I expect a throw part way through leaves `data` with some fields already taken from the new inputs and the rest still old. InputChanged wraps this in a try, remembers the last refusal text in lastRefusal_, and swallows a repeat of the same message. That bookkeeping only existed because leaving an unchanged edit fired the handler again.

For the inputs I run SpgsInputInfo on a copy of `data` and move the copy back only when the call returns. A refusal then leaves the finder untouched. The edit binding already runs an entry only when its edit was changed, and the header is to say that a refused edit shows its earlier text again. So the once-only reporting has no job left. InputChanged becomes a plain call to UpdateInputInfo, and lastRefusal_ goes. I prefer the copy to a rollback in a catch, because a catch would have to know which fields SpgsInputInfo touches.

For the designs, DesignOrSay catches any std::exception from SpgsList.Design, shows "This set cannot be computed: " plus the reason through UserIO, and returns nullptr. ShowSelectedSet and DesignWindow then branch on that null. I move the wording into SpgsDesignBuilder instead. Its std::exception branch still shows the collected pending messages, then throws a runtime_error with that prefix and the original reason. Non-standard exceptions keep the catch-all that shows pending messages and rethrows. With the message living in the builder, DesignOrSay is no longer needed, and the form lets the error reach the handler boundary like any other.

ShowSelectedSet now clears the preview before building. A failed build leaves nothing from the line selected before on show, and a successful one fills every field again anyway. DesignWindow still returns nullptr for an index outside the list, but a design that cannot be built now throws. Its header comment has to say so. Every caller that treated nullptr as "could not be built" still needs a look, since it now gets an exception instead.

Tests should pin down several things. A non-integer input leaves every field of `data` equal to its value before, and the EConvertError still escapes InputChanged. A valid input updates both `data` and the info labels. A set whose build fails makes Design and DesignWindow throw with a message starting "This set cannot be computed: ", with the messages collected during the build still shown once. After such a failure in ShowSelectedSet the preview edits are empty. DesignWindow with an index past the end still gives nullptr.